When every setting is already in the settings store, even with some stored as empty text, starting the program should leave the store exactly as it is: the same bytes, the same time stamp and the same file, not a rewritten copy. An empty stored value must be kept rather than replaced by a default. This matters where the store is on read-only or shared media, and for anyone who watches the file for changes. A start that has nothing to store should neither touch the store nor complain.

Today `LoadSettings` treats a lock failure in two different ways. If the store was read, it reports the failure. If it was not read, it falls back to `StoredSettings(writes)` and says nothing, even when defaults are waiting to be stored. Behind that, `StoreLock` opens the lock file read-write with `O_CREAT`. On a read-only file system, or where the user lacks write rights, that open fails and the whole load goes down the error path, although an existing lock file could still be locked. It also reads `errno` only after the fd check, before the close on a failed `flock`, so a second open ahead of that point would replace the error it raises.

In `StoreLock` I capture `errno` right after the open. On `EROFS` or `EACCES` I reopen the existing lock file read-only, since `flock` works on a read-only descriptor. After a failed `flock` I take `errno` before closing. In `LoadSettings`, an unlocked read still falls back to `StoredSettings`. The message box is shown only when `writes` is not empty, because a failure only matters to the user when something was meant to be stored. I prefer this to hiding every lock failure, which would lose real problems, and to always reporting, which would nag on read-only media for no reason.

The test pins down the quiet case. It stores all nine keys, some of them empty, and sets the file's time stamp to the epoch. It records the file's bytes and its inode, then runs `gui::Main`. Afterwards the empty `ScnInfoFileSeparator` must still be empty, and the bytes, the time stamp and the inode must not change, so that a write-and-rename would also be caught. It uses `stat` and `std::filesystem`, so it stays outside Windows.